The DefaultStandard test fixture builds its editor station by hand: config and module directories, a copy of the standard module, a seeded SQLite database, and a plinth.ini pointed to by PLINTH_ENV. New tests of the standards dialog need the same station. Make that setup one shared step so every test gets an identical environment without copying it.

Today DefaultStandard::SetUp does everything inline. It creates config/ and modules/ under its TempDir and copies Zk2GBStdALL.std from STATION_TEST_LIB_DIR. It builds a sqlite TestDatabase and imports the seed from STATION_TEST_DATA_DIR. It writes plinth.ini naming the two directories and the database DSN, then sets PLINTH_ENV. The new StandarForCX dialog also needs an open EditorSession with the full standard module, so its tests need this same station. Copying the block again would let the two copies drift apart.

I'll move the block into testdb next to ImportSeed, as a free function that takes the TempDir and returns the unique_ptr<TestDatabase>. The fixture still holds the database and opens its own connection, which keeps the helper small. Its header comment must say that PLINTH_ENV stays set and the caller unsets it. The fixture's behaviour should not change, so the existing DefaultStandard tests passing unchanged is the check.